In Avx512Kernel, the fixed 32-byte write of compressed digit-pair bytes currently extracts the low half of the 512-bit result and stores it as a separate 256-bit value. The write should come straight from the 512-bit compressed register instead. Output and buffer slack must stay exactly as they are, and the comment should make clear that the write size never depends on the pair count.

Right now the kernel builds `pairs` by shifting one digit's value into the high nibble and OR-ing in the next. It compresses the bytes selected by `highDigits` into `bytes` and counts them with a popcount. It then takes the low 256 bits with `_mm512_extracti64x4_epi64` and writes them with `_mm256_storeu_si256`, before advancing `stream.out` by `count`. The extract is only there to get the data down to a 256-bit form. I would rather issue the store on the 512-bit register itself, using a byte mask that is the constant low 32 bits.

That constant mask matters. It is not a mask derived from `count`. The comment already says that masking to the count costs more, so the write stays exactly 32 bytes, the same as today. The invariant that a window holds at most 32 pairs is untouched, so `count` never exceeds what is written, and the slack the buffers provide still covers the over-write. I am rewording the comment to say "whatever the count" so nobody later swaps in a count-based mask.

A test should check that the decoded output is byte-identical for windows with no pairs and with the full 32 pairs. It should also cover input ending close to the buffer end, to confirm the slack still absorbs the fixed-size store.